The test program's isolation is incomplete. Settings and data already land in a throwaway folder, but profiles and the serial bridge the controller unpacks can still touch the real runtime location of whoever runs the tests. Everything the test produces should stay inside its own temporary folder, so runs do not leak into or depend on the user's environment.

Today main creates a QTemporaryDir, points XDG_DATA_HOME at a "data" subfolder inside it, and makes the temporary folder the current directory. That covers settings and anything the controller drops into its working folder. The controller now probably places profiles or the unpacked serial bridge under the runtime directory, likely resolved through XDG_RUNTIME_DIR or QStandardPaths::RuntimeLocation. The test never overrides that variable, so those files would go into the real per-user runtime folder and could collide with a running instance or be left behind.

The fix is to set XDG_RUNTIME_DIR to the temporary folder's root, next to the existing qputenv call, before anything reads it. I use the root rather than a new subfolder because the root already exists. Qt may complain about or reject a runtime directory whose permissions are not 0700; I still need to check that QTemporaryDir creates it that way. I also update the comment to name profiles and the serial bridge. A test should confirm that the bridge and the profiles appear under the temporary folder, and nowhere under the user's real runtime directory.